Exporting results over an existing file fails with "Cannot open the file for writting." when the file itself is writable but its folder does not allow creating new files. The export should still succeed in that case by writing the existing file directly, as it already does for devices and pipes. A folder that accepts no new file and holds no existing target should still refuse the export.

Right now the constructor always calls OpenTempBeside for a regular target. That function tries a few temporary names beside the target with "wbx", and it calls ThrowOpenError as soon as fopen fails with anything other than EEXIST. In a read-only folder that happens at once, so a writable file there can never be exported over. I'll have OpenTempBeside return a bool, and leave throwing to the caller. On true the constructor copies the target's permissions onto the temp file as before. On false, if the target doesn't exist, it still throws, so a new file in a locked folder stays refused. If the target does exist, it opens m_strTargetPath with "wb" and throws if that fails, so a read-only file in a folder that accepts no new file is still refused. I'm not probing folder permissions up front, because the failed creation attempt is the real answer. In this fallback m_strTempPath stays unset, so Finish and Abandon probably treat it like the device case, but that needs a check. The downside is that an in-place write loses the all-or-nothing rename. The header's class comment and the declaration of OpenTempBeside need updating too.

A test should drop privileges in a child process, since root ignores the folder bits. In the folder with no write permission, it should check three things: a new target is still refused, a writable existing file gets the exported content, and no stray temp file is left behind.